The source doesn't match the project's formatter settings. Short function bodies sit on one line, long initializer lists and calls wrap at a narrower width than the configured column limit, and trailing comments aren't aligned. The formatter should report the tree clean so that real edits aren't buried in reformatting noise.

In this test, the `secrets` QStringList initializer in `NoPasswordOrHashIsLogged` is wrapped and padded in a way the current formatter output no longer matches. The other files show the same pattern. Single-line function bodies such as `play`, `stop` and `standing()` are being expanded onto separate lines. Nested initializers and argument lists are being re-packed to fill a wider line. Trailing comments are being realigned. This looks like a single formatting pass across the tree rather than a behavioural fix.

I am applying the formatter's result as-is instead of hand-tuning individual spots, so later runs stay stable. In this file that means re-flowing the list into four-per-row aligned columns, with `"pbkdf2"` alone on the last row. The entries and their order stay exactly the same, so the test still checks the same secret strings against the log. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check should then report no differences.